DMW's CO2 model and DuanCO2, and DMW's water model, describe only the vapour below the fluid's critical temperature, but their own critical points sit above it. Today they print that critical point and write a saturation curve, which splits the supercritical fluid into a liquid and a vapour. These models should refuse the critical point and write no curve, like the other models whose critical point is out of reach.

At present, criticalPointInRange only asks whether the model's critical point lies inside effectiveRange. For a model fitted to the vapour alone below the fluid's critical temperature, a critical point above that temperature passes this check. So "DuanCO2" and "DMW1:H2O" are accepted, with saturation curves starting at 304.128 and 647.096. In fact, anywhere from the fluid's critical temperature up to the model's own, the model splits a single supercritical phase in two. My fix is a check before the range test. When the range's vapourOnlyBelow reaches the fluid's critical temperature, taken from the ancillary data at pure composition, and the model's T is above it, the model emits a diagnostic, sets errorflag and returns false. I would rather not widen or shrink the range itself: the range is correct, and only the two-phase claim is wrong. The diagnostic says why, in words separate from the plain "lies outside it" message.

refuseInCriticalBand needs a matching change. Right at the model's critical point its two roots nearly coincide, and that state is one fluid, so it should not be refused as a split. I treat roots within 1 % as the same fluid. In the test, the comment and the expected cases change: "DuanCO2" and "DMW1:H2O" now expect no critical point and no curve, and the other cases stay as they are.